A CoreML model with a one-dimensional input cannot be run. Every call is refused as having the wrong shape, even when the input has exactly the declared length. The cause is that OpenCV stores a one-dimensional blob of n elements as n x 1. A model file can also declare dimensions below 1, or shapes whose element count overflows 64 bits, and these produce nonsense counts. Such models should run correctly, and bad declared shapes should be handled cleanly instead of producing garbage arithmetic.

In blobFitsConstraint I compare _blobDims(blob) directly against constraint.shape. A blob of four floats comes back as 4 x 1, so against a declared shape of (4) the rank check fails, and every call on a vector-input model is refused. I only want to drop the trailing 1 when the constraint is rank 1 and the blob is rank 2 with a second dimension of 1. Broader squeezing would make real n x 1 inputs fail a two-dimensional constraint. After that, the normal per-dimension comparison still rejects a length-5 input against a declared 4. A test should check both cases: shape (4) accepted with output (4), and shape (5) rejected with the shape message.

_product multiplies the declared dims blindly. A dimension of 0 or below, or a product past 64 bits, yields a meaningless count. The worst case is that blobToMultiArray takes total % fixed with fixed equal to 0. I make _product return 0 for any dimension below 1 and on multiplication overflow, using __builtin_mul_overflow. Zero then serves as a "not a count" signal. The caller guards the modulo with fixed > 0. It also only adopts the declared shape when total > 0, so a zero product can never accidentally match an empty blob.